The main window is the only place that builds a league table for a given match day with the main table's point deductions carried over. Other front ends that show such tables must match it exactly, or a deducted club shows its full points beside its deduction marker.

Today frmMain::tableAt starts from an empty LeagueTable. For every team slot it copies Deduction and DeductionLink from m_season.MainTable, then runs ComputeTable over m_season.Grid up to `day`. That logic lives only in the window class. Any other code that needs the same table, probably the new command-line output commands, would have to copy the loop and could get the deductions wrong. I am moving the copying and computing into one engine-level routine beside ComputeTableAt, taking grid, main table, day, league and clock. tableAt then just forwards its members to it. I prefer this to exposing tableAt itself, because the command-line side has no frmMain.

The shared routine stops copying at the first slot whose source or target row is null, where the old loop dereferenced each row without a check. It takes `day` by non-const reference. tableAt passes its own by-value copy, so any change that ComputeTable probably makes to it stays local, as before. A test should check that a club with a deduction gets the same reduced points from both paths.